The benchmark source and several library files are laid out inconsistently. Some overlong statements go past the line width the rest of the code keeps to, and some short statements are split across lines when they would fit on one. The wanted outcome is code that matches the project's formatting style, with no change in behaviour, so that reading the code and reviewing later changes stays easy.

In this benchmark file, the counter set up in PerRow is hand-wrapped with its flags aligned under the open parenthesis. In ReportFor, the loop that records codes no row has sits entirely on one line, trailing comment included, which is too wide. Both forms differ from what the formatter produces at the project's column limit. Similar drift probably appears across the other sources: the GenerateTable initializer, the Saturate32 body, the month-name table alignment, and the wrapped findOrInsert and keyOf expressions. The right fix is to run the formatter over all of them rather than fix individual spots by hand, so the whole tree ends up consistent.

For this file, PerRow's counter moves onto a continuation line after the assignment so that both flags fit on one line. The ReportFor loop body moves to its own indented line, and the comment stays attached to the call. Nothing semantic changes: the same values, flags and loop bounds remain. The benchmarks should build and report the same per_row counter as before. No new test is needed beyond confirming that the formatter check passes and that the build is unchanged.